When a file the program writes, such as Magazzino.xlsx, is a link pointing outside the program's folder, the write is refused. The user is only told the system cannot write the file, which suggests a full disk or an open file. The refusal should name its real reason.

Today cmdEsportaXlsxClick takes a bool from WorkbookWriter::write. Any failure that is not a user stop ends in the same generic message saying the system does not allow writing Magazzino.xlsx. A refusal because the target is a link out of the program folder looks the same as a disk or permission failure. That message sends the user after the wrong fix. The writer now returns a WriteResult that still tests as true or false but also carries a WriteError, so I keep the bool test for the generic path. Before it, I add one check: when the error is WriteError::LinkOutside, I show Msg::error with Msg::linkOutsideMessage for Magazzino.xlsx and return. The stopped check stays first, so cancelling the progress dialog still returns quietly.

The same pattern belongs in the plain .xls export, the password store, the safety-copy setting and the photo messages. Each should name its own file. A test should pin that a link-out target gives LinkOutside, not a disk message, and that the user's files stay unchanged.